The search results list on the Find page has no right-click menu. Today the only way to jump to a hit is a double click, and there is no way to copy a found file's name or path without retyping it. A pop-up menu on the results list is wanted. It should offer to go to the found file and to copy its name or its full path, as the text appears in the list. Its commands should be greyed out when no result is under the cursor or current, or while the results are locked. Other lists, such as the lended discs list, should gain similar menus.

Right now FindPage wires lvFounded only for double clicks, selection changes and the print button. The tree view uses its default context menu policy, so a right click does nothing. Jumping to a hit goes through lvFoundedDblClick, and there is nothing that copies a hit's text. I want a QMenu owned by the page with three actions. "Go to found file" reuses lvFoundedDblClick so it behaves the same as the double click. "Copy name" and "Copy path" put text on the clipboard through QGuiApplication::clipboard.

The copied text should be what the user sees. I read it back from the model's display data for the current row, in the kColName, kColPath and kColDisc columns, rather than from the raw catalogue records. That way it goes through the same display decoder the list uses. When a row has an empty name, which is probably a disc-level hit, I fall back to the disc column. The path I build as the path column followed by the name, which assumes the path column already ends with its separator. That is worth checking against how the model formats the column.

The right click should act on the row under the pointer, so I make the index at the click position current before the menu opens. The commands need a shared test for whether a hit is usable. The model must not be Locked, the current index must be valid, and its row must be below model_->Items().size(), since the view and the items can briefly disagree. I put that test in a public HasCurrentHit method. The main window's View menu can then enable its own "Go to found file" entry with it. The copy handlers check it again when triggered, not only when the menu opens. The menu goes to the viewport's global coordinates, because customContextMenuRequested gives positions in viewport space for item views.

In the same spirit, the lending page gets a pop-up with its go-to and update commands. The main menu bar mirrors some of the disc-tree pop-up commands. A test should find pmFound and its actions by object name. It should check that the actions are disabled on empty or locked results, and that right-clicking a row makes it current. It should also check that the copied name and path match the displayed texts, including the disc fallback for a row with an empty name.